Right now the audio thread hands incoming MIDI to the on-screen keyboard's state every block. That path takes the state's lock, so the audio thread can stall while the editor's keyboard is in use. Notes still have to go both ways: keys pressed on screen must reach the synth, and host notes must still light up on the keyboard. The audio thread must not block to do it.

Today processBlock calls keyboardState.processNextMidiBuffer(midi, 0, numSamples, true). That one call merges the on-screen keys into the block and reports the host's notes to the keyboard. JUCE's MidiKeyboardState guards that work with a critical section, which the message thread also holds when the user clicks a key. The audio thread can therefore wait on the UI. I'll put a bridge object between the two threads, built with a reference to keyboardState. It listens to the state on the message thread and pushes note events into one lock-free AbstractFifo going to the audio thread. A second FIFO carries host notes back, and a 10 ms timer drains it. While the timer replays host notes into the state, a flag stops the listener from sending them back to the audio thread. The listener approach is why I'm not just trimming the existing call.

Each FIFO holds 1023 events. When a FIFO is full, push fails and presumably drops the event, which is acceptable for display and probably rare for key presses. Notes taken from the on-screen keyboard are spread over the block rather than all placed at sample 0. The bridge is a Timer and must be destroyed on the message thread before keyboardState, so the destructor resets it first and the header declares it as a member. updateDisplay is public so tests can run without a message loop. Tests should pin three things:
- A key press on the state appears in the next block's MIDI.
- Host notes reach the state after updateDisplay.
- Those replayed host notes are not echoed back into the following block.